The tray icon on Linux desktops (the StatusNotifierItem) still talks to the session bus through libsystemd's sd-bus. The other bus users in the desktop backend are moving to the project's own D-Bus client, so this item keeps the sd-bus dependency alive on its own. The item should run on the same client as the rest and behave as it does now. That means the same properties, methods and signals; claiming its well-known name and registering with the watcher; clicks and context menu requests reaching the window as mouse messages; and the name released when the item goes away.

Today the item describes itself with a static `sd_bus_vtable`. There are nine properties, all served by one static `GetProperty` callback that casts `userdata` back to the item. There are four methods: `Activate`, `ContextMenu`, and two handled by `Ignore`. There are four signals. `Start` adds that vtable at `/StatusNotifierItem`, calls `sd_bus_request_name` with flags 0, and fires an async `RegisterStatusNotifierItem` at the watcher. The destructor releases the name and unrefs the slot. Pixmaps and the tooltip are built by hand with open/append/close calls, and each step threads an `int` error code through.

The sibling classes, `ControlBus`, `StatusNotifierShell` and the session-end query, are being moved to the in-house `dbus` layer. So I mirror what they do. I build a `dbus::TInterface`, register `Activate` and `ContextMenu` as lambdas capturing `this`, and hand it to `TConnection::AddObject`. The static trampolines and the `userdata` casts go away. Property getters become entries that write into a `dbus::TWriter`. I keep the names and signatures in one ordered table, `kProperties`, because the order there is the order `GetAll` reports. One `Property(name, value)` dispatches on the name, as `GetProperty` did. The final fallback still writes `false`, which is what `ItemIsMenu` answers. `AppendPixmaps` and `AppendToolTip` shrink to chained writer calls. With no pixmap the array stays empty, and the tooltip still carries an empty icon name, the pixmap array, the title and the body.

The sd-bus convenience for requesting a name has no equivalent in the new client, so I call `RequestName` on the bus daemon directly. I pass DO_NOT_QUEUE (4) and accept only the primary-owner answer (1). An item that sat in a queue for someone else's name would never be seen by the watcher, so failing `Start` is the honest result. An error reply also fails `Start`. The watcher registration stays fire-and-forget through `bus_.Send`, as the comment says. `Start` then reports whether the connection is still there after `Flush`, since no sd-bus return code exists any more. In the destructor I remove the object and send `ReleaseName`. I also guard on `bus_.Get()`, because the connection may never have opened or may have dropped.

A few details change along the way. `ValidUtf8` now lives under `platform/dbus` and is called as `dbus::ValidUtf8`. The `Id` property currently passes `program_invocation_short_name` through unchecked. The new writer probably insists on valid strings, so I run it through `ValidUtf8` as well. `Emit` keeps sending signals without a body, as the empty signature argument does today. `NewStatus` is declared with an `s` argument, but it is only an introspection entry here. I should check that nothing emits it through `Emit`. `LoopBus.h` provides `kBusDaemon`, `TBusObject` and the `Send` helper I now rely on.

The header has to follow. `kVtable`, the static callbacks and the `sd_bus_slot*` member go. In their place come `Interface()`, the `TMessage`-returning `Activate` and `ContextMenu`, and the writer-based helpers. The build files probably lose the libsystemd link once every user has moved, and that still needs a look.

Tests should pin several things. `Start` must return false when another connection already owns the item's name. `GetAll` must return the nine properties in table order, with the stated types. `ToolTip` must have an empty pixmap array when the icon has no pixels and one `(iiay)` entry with the right width and height when it does. `Activate` must post left down, up, double and up, and `ContextMenu` must post right down and up. `SecondaryActivate` and `Scroll` must reply with an empty return. Destroying the item must release the name, so a fresh item can claim it again.